WriteSetting pops up its own warning ("参数保存过程发生错误") whenever the database refuses a setting. That makes it awkward to reuse from code or tests that shouldn't touch the screen. The failure message should go back to the caller, and each screen that saves settings should decide to show it, so the user still sees the same warning.

Right now WriteSetting calls ShowWarning itself when ExecSql fails and returns false, keeping the old value. The test for the oversized reminder name therefore checks a RecordingSink for that text. The core settings code shouldn't be reaching into the message sink. I'm adding an optional QString* error that defaults to nullptr and is filled with the same text on failure. Existing two-argument callers keep compiling, but they go silent. So NumberingForm::confirm and TArchiveForm::setReminderField each need a small wrapper that passes an error and calls ShowWarning when the write fails. The settings file no longer needs the MessageSink include, while NumberingForm gains it. I still need to check whether other two-argument callers of WriteSetting want a warning wrapper.

The reminder form's chained saves stop at the first failure, as before, so only one warning shows. The test should pin down three things. A 300-character value fails, and error holds exactly "参数保存过程发生错误". The sink records nothing, since the screen now shows the message. The previous value "到期日期" is still what ReadSetting returns.